The client connection test that walks through every message type still expects an edit request to leave a pending edit holding "Edit it" and "old text". Edit requests should no longer be stashed as pending state by the connection, so the test should stop requiring it.

EveryMessageTypeHasItsEffectInOrder feeds the connection one of each message type and then checks each side effect: the sound calls ending in "stop", the connection still being connected, the log lines in order, and the state read from rig.pendingEdit.Current(), which must hold a value whose Text1() is "Edit it" and DataText() is "old text". Because edit requests are no longer meant to sit in a pending slot, that check pins down behaviour we are dropping, and it will probably fail or stop compiling once the pending-edit holder is gone from the rig.

I will delete only that block and keep the sound, connection and log checks as they are. The log check should still show the message in order, so the edit message keeps a visible trace. Whatever now handles edit requests needs its own test elsewhere. I still need to check whether pendingEdit is used anywhere else in the rig or other tests.